The sample editor's right panel shows only text captions on its row buttons: "-" and "+" for zoom, "Select" for the touch toggle, and a plain menu button. The toggle never shows which mode it is in. Several menu entries ("Select all", "Selection begin/end", "Paste and mix", "Clear") are hard-coded English strings, so they are not translated like the rest of the application. The buttons should show the main window's icons, and the touch toggle should show a different icon for each mode. The menu entries should come from the application's text table. Without a main window, as in the tests, the editor must still work.

Right now `sample_editor_make_menu` builds its 17 menu lines from `msynth_get_text`, `wm_get_string` and five local `constexpr` English strings. Their comment says they stand for application texts 169, 172, 173, 174 and 261 until that table exists. The row buttons (menu, zoom out, zoom in, and on touch the select toggle) come from `row_button`, which only has a name, a position, flags and an action. `select_button_action` flips `touch_drag_scrolls` and redraws, but nothing visible changes. The same situation exists in the left panel and the envelope editor, which will need matching edits.

For the texts, I'll call `brenix_get_string` with those numbers, which means including "app/brenix_text.h". Selection begin or end still depends on `sel_begin_pending`: `brenix_get_string(v->sel_begin_pending ? 173 : 172)`. Index 173 is "Selection end" and 172 is "Selection begin", matching the old constants. Texts 169, 174 and 261 replace "Select all", "Paste and mix" and "Clear". I need to check that the numbering matches what these entries are meant to be.

For the icons, the main window owns the icon sheet. It probably offers `set_button_icon(icon, main)` to give the next button made an icon, and `change_button_icon(button, icon, main)` to change an existing one. The panel reaches the main window only through `net->host->win`. A net can have no host, as in the tests, so every icon call has to do nothing in that case rather than crash. I'll write a small `main_window(net)` helper that returns null when `net` or `net->host` is missing. I'll also write two public wrappers, `sample_editor_next_icon` and `sample_editor_change_icon`, declared in the sample editor header so the left panel and envelope editor can share them. The icon numbers go in the header as an enum: menu 0, zoom in 14, zoom out 15, scrolls 21, selects 22. Sprinkling raw numbers around would be harder to maintain. I could pass the main window down into each panel, but the net is already stored in the panel data, so going through it avoids adding new fields.

`row_button` gains an `icon` parameter and calls `sample_editor_next_icon` before `new_window`, so the button picks it up when it is created. The order matters: the icon has to be set before the button is made. Button names stay the same ("-", "+", "Select"), so they still serve as captions or identifiers where no icon exists. The zoom flags repeat, so a local `ZOOM` constant keeps the call lines short. The select button starts with the scrolls icon, which matches `touch_drag_scrolls` being set to 1 under touch just after creation. In `select_button_action`, after the flip, I'll call `sample_editor_change_icon` with scrolls when `touch_drag_scrolls` is set and selects otherwise, then redraw as before.

Edge cases: with no main window the buttons look as they do today, and the toggle still works. The icon state must follow the flag on every press, which the ternary after the XOR handles. This file now includes "app/brenix_main.h" and "engine/brenix_engine.h" for the host and window types. I should check that this dependency on the app layer doesn't break how the tests link.

Tests should confirm that a net with no host creates the panel, and that the select toggle and the menu work without crashing. They should also check that the menu text contains the strings from the text table at 169, 172 or 173, 174 and 261, and that the selection line switches with `sel_begin_pending`. Where a host window is available, a test should check that the select button's icon alternates between 21 and 22 with `touch_drag_scrolls`.